Sprite drawing is moving to a batched path, but the hit-flash effect still switches shaders with a raw GL call. Sprites queued under the previous program can then be drawn with the blink shader, or the reverse. The hit flash should switch programs the way the rest of the renderer now does, so each sprite keeps the shader it was queued with. Its headers should also be found at their new locations.

Right now hitflash::Begin checks that mobBlinkShader has a program, calls glUseProgram on it directly, and sets the ToColor uniform from the current palette's light colour. Sprite::Render no longer issues GL calls itself and hands its geometry to tarn::DrawBatch. So a bare glUseProgram here changes the program while earlier sprites are still waiting in the batch, and those sprites probably get drawn under the wrong shader when the batch flushes. I will route the switch through tarn::DrawBatch::Get().UseProgram, as Game::Render now does for the palette shader. I won't flush by hand here: SetUniform4f already flushes pending drawing before it touches the uniform.

The other part is includes. GameShaders and Palette now live under game/world, so those paths change. The GL/glew include goes, and DrawBatch.h is added. The false return when the blink shader is missing stays as it is. A test should draw a sprite, call Begin, then draw another sprite. The first sprite must render with the old program and the second with the blink shader and the light colour.